The conversion's step table is three loose lists named List1, List2 and List3, plus Text2 and an unused StepIndex. MacroText takes the three lists separately. Callers and readers have to remember which list holds actions, cursor lines and times. The table should read as one named structure with meaningful parts. The tests should keep covering the same behaviour.

Today RecordingConversion holds the step data in three positional StepLists, and MacroText(actions, cursors, delays) depends on callers passing them in the right order. The header comment has to explain which list is which, and List3 holds times first and then delays. I'm grouping them into a StepTable with actions, cursor_lines and times, renaming Text2 to MacroFileText, and dropping StepIndex. MacroText then takes the table and binds its three locals from the fields, so the loop body stays as it is.

Each test file carries its own copy of a helper: Column builds a StepList from rows, and Rows flattens one back. I'm moving both into a shared step_rows.h under quorvel::testing as ListOf and Rows. Here the cases become MacroText({ListOf(actions), ListOf(cursors), ListOf(delays)}), and the brace order must match the field order. The expected text should not change. The failure tests switch to Steps.actions. The old per-description mapping test becomes an end-to-end conversion test covering every action, and the repeated-description case moves into the inner-text test.